The code is laid out unevenly. Trailing comments after members and statements are padded with an arbitrary number of spaces. Some declarations and calls run well past the line width, while others are wrapped early. The result reads differently from file to file and produces noisy, style-only hunks whenever someone touches a line. The wanted outcome is one consistent layout across headers, sources and tests, matching what the project's formatter produces, with no change in behaviour.

In this header, the comments after the Listing and SortOrder members are aligned by hand with runs of spaces. The sort declaration wraps its parameters before ascending, even though more of them fit on the first line. Elsewhere in the project the opposite happens: the FolderListing::entry body has calls like LibraryEntry::folder and DurationProbe::durationSeconds that run past the limit. The cause is that nobody applies one formatter consistently. I will bring everything to the formatter's rule. That means a single space before a trailing comment, with comments in a run of consecutive members aligned to the longest one. Lines fill up to the column limit before wrapping, and continuation lines align under the opening parenthesis.

Aligning comments by hand again would be a choice the tool overrides, so I let the formatter decide everywhere. It also reflows the test lambdas and the streamed gtest messages. The header declaration of FolderListing::sort and its definition have to wrap identically, so they stay easy to compare. Nothing semantic may move: member order, default values like readable = true and undecodable = 0, and parameter order all stay as they are. The check is that the build and existing tests pass unchanged, and that running the formatter over the tree afterwards produces no further edits.